The "Aylık Rapor" (monthly report) button on the ledger entries dialog does nothing. It should open a monthly income and expense report for the chosen month and year. When no specific month or no specific year is chosen, it should refuse with an error message instead.

Right now HareketTablosu::OnAylikRapor is an empty slot, with a comment saying the report will come along with the report viewer. That viewer (Rapor) and the monthly report code now exist. What is left is to connect them here. A report only makes sense for one month of one year. Index 0 of both ayFiltresi and yilFiltresi is the "all" choice, so if either one is at 0 I show an error box titled "Rapor Hatası" telling the user to pick a year and a month, and then return. I use Desktop::current().messageBox for this rather than calling QMessageBox directly, so that the fake desktop in tests can capture the box.

Before opening the report I call OnHesapla. That refreshes the totals, like toplamGelir, so the dialog agrees with what the report shows. Then I pass the month index and the year text to showMonthlyReport, from the new ledger/MonthlyReport.h header. I don't build the report inside this dialog. The test should check three things. First, with index 0 selected it shows the exact error text and opens no modal dialog. Second, with a real month and year the totals are computed first. Third, the "Rapor" dialog opens with the right month name (ŞUBAT for index 2), the right banner, and the right report text.